The installer refuses to install into the Windows directory, anything under it, Program Files itself and the shell's own folders, but only when the path is typed the plain way. Other spellings of the same folder get through: a different case, forward slashes, a `\\?\` or `\\.\` prefix, `..` or `.` segments, trailing dots and spaces, or the short 8.3 name. Every spelling of these places should be refused with the same message.

A folder of the user's own given with a `\\?\` prefix should still install, and should be recorded under its plain name.

The registered UninstallString also needs fixing. It is unquoted today, so a path with spaces or a title that looks like a switch can be misread. Both the program path and the title should be quoted.

The engine already refuses some destinations. The existing test sets `dest_` to the Windows directory, expects "choose a directory of its own", and checks that no install.exe lands there. I need to find out how the engine compares paths. It most likely compares the text as typed, perhaps ignoring case, rather than the folder the text names. That would explain why a `\\?\` prefix, `SYSTEM32\..`, `Temp/` with a forward slash, a trailing `. ` or the short name of Program Files slips through.

The fix is to turn the candidate into one canonical full path before deciding, and to apply the same rule everywhere a destination can enter. The canonical form strips the `\\?\` and `\\.\` prefixes, folds slashes, resolves dot segments, trims trailing dots and spaces, and expands short names. The uninstaller's Removal currently builds its guard by hand from the Windows directory, the link places, Program Files and AppData. I would rather give that guard the SystemDirs and let it ask the same question the installer asks. Keeping a second hand-assembled list is how the two sides drift apart. The unattended `/DIR=` path and the directory chooser should reject the same spellings at the moment the folder is chosen.

Some edge cases need care. Program Files itself is refused, but a folder under it is not, and `programFiles + "\.\"` must collapse to the refused folder. The short-name lookup may come back empty on a machine without 8.3 names, so the test adds that spelling only when one exists. A prefixed destination of the user's own must not only pass the check. The script must record it plainly, so `[Directories]` lists `Dir()\Apps`, the folder and its Data subfolder, with no prefix anywhere. Otherwise uninstall would later see a path that matches nothing.

The UninstallString problem is separate but related. Today it is the destination plus `\uninstaller.exe`, a space, and the bare title. A path with spaces, or a title containing something like `/SILENT`, is then split wrongly when read back. Quoting the program path and the title makes the command read back exactly as written. The uninstaller's command-line parser has to treat quotes as grouping, and tests on that side should round-trip awkward titles.

A consequence elsewhere: a drive root given with `/DIR=` becomes a bad command line rather than a part-way install failure. Any test that relied on `C:\` to provoke exit status 4 probably needs another failure, such as a read-only uninstall script in the destination.

In this test file, the two UninstallString expectations change to the quoted form. A new test walks through a list of refused spellings, builds the lowercase one with `base::AsciiLower`, and expects the refusal message for each. It then checks that no install.exe was written into the Windows directory or into `SYSTEM`. Finally it installs through `\\?\` into an own folder and compares the script against the plain-path form.